When a poll refuses to run its command file because other accounts can change that file or its folder, the user should see a plain report. It should say what did not happen, why, and what to do: pick a folder of their own in Settings and save again. Today that case has no dedicated report test.

The error-report table test pairs each failure with the exact message the user sees. A refused run can now fail with a reason that starts with kChangeableByOthers, and cause_of_run is gaining a branch for it. I want an entry that pins this down. It should be a BlockPoll failure from GETBLOCKCOUNT_COMMAND_TIMER_Timer whose platform_error carries the subject /srv/shared/DAZ-ER-GBC.BAT and a reason about a folder everyone can write (0777). The expected text should start with "G-B-C did nothing:", then give the subject and reason as they are, then the advice to choose a folder of one's own and press Save To Registry and Save To .BAT Files.

That branch has to come before the missing-file check. A file that exists but is open to others must not be reported as absent or given the wrong advice. The new entry fits next to the existing "files written, not to be run" case for the save path, so that both halves of the refusal are covered.